The simulator's classes name their private data members with bare words: lock, thread, entries, queue, callback, section, key and so on. Other parts of the codebase probably use an m_ prefix for members, so these files break the house convention. The bare names also read like locals or parameters inside member functions, and they clash easily with them. In the constructor initialiser of the scenario Parser, for example, baseDir(baseDir) gives the member and its parameter the same name. Members across the simulator's clock, ASIO driver, scenario parser and simulator classes should take the m_ prefix, with no change in behaviour.

SimulatorClock keeps its shared state in listLock, changed, entries, currentMode, manualNowNs, quitting and thread. All of them are declared after a comment saying the lock guards everything below. The methods use these names directly. setMode resets each entry's startNs and blocksDone. advance walks entries under the lock and picks the one whose next block ends first. run waits on changed until a device is due in RealTime mode. Inside those bodies a reader cannot tell whether `now`, `entries` or `thread` is a member or a local. Some of them actually are locals, such as `now`, `end`, `due` and `until`. Making the distinction visible is the whole point.

The problem is only about names, so the fix is a mechanical rename. I add the m_ prefix to each member in the header and to every use in the .cpp files. I could have written this-> on each use instead, but that is noisier and easy to forget. Renaming the locals would miss the real issue, because the members are the odd ones out. The same rename goes through SimulatedAsioDriver (lock, wake, delivered, thread, quitting, callback, queue, postedSerial, deliveredSerial, delivering). It also covers StravonSimulator's endpoints and the scenario Parser's baseDir, scenario, lineNumber, section, key, kind and endpoint. The Parser's member `error`, which fail() assigns, keeps its name in the hunks I'm touching. Whether it should also be renamed needs a look at where it is declared and read.

The edge cases are all about getting the rename exactly right. The names lock and thread are dangerous because they share spelling with std::lock and std::thread. A blind search-and-replace would corrupt `std::thread([this] { run(); })` or `std::this_thread`. I have to rename only the member uses: m_thread = std::thread(...) and m_thread.get_id(), while std::this_thread::get_id() stays as it is. In the same way, `delivering`, `deliveredSerial` and `postedSerial` appear inside lambdas such as `[&] { return !m_delivering; }`. Those lambdas capture this implicitly, so the captured members just need their new names. The Parser initialiser becomes m_baseDir(baseDir), which removes the shadowing.

The logic must stay identical. That means the same lock ordering, the same notify-after-unlock pattern in setMode, attach and the destructors, and the same checks of m_currentMode != Mode::Manual inside advance's loop. detach still takes tickLock on the removed entry after dropping m_listLock. Entry's own fields (device, rate, blockSize, startNs, blocksDone, tickLock, active) are not class members of the clock, so they keep their names. One line in detach, the find_if call, becomes longer than the formatter allows, so it wraps after `auto it`. The wait_for continuation lines in the driver realign under the longer names.

Nothing outside these classes should change, since all the renamed members are private. Any friend class or test that reaches into them would break, and that still needs a look across the project before I finish. Building the whole tree will surface any use I missed, because the old names stop existing. The exception is a name that collides with a free or std name, which might still compile by accident. That is one more reason to check lock and thread uses by hand.

Tests do not need new cases because behaviour is unchanged. The existing simulator tests should pass as they are. The most useful ones to re-run cover manual-mode advance delivering blocks in end-time order, setMode resetting the clocks, detach waiting for an in-flight tick, and the driver's postMessageAndWait and disposeBuffers handshakes. Those paths depend on exactly the members renamed here.